Callers that solve many polynomials in a row pay for a fresh roots result, and fresh root texts, on every solve. They should be able to pass the result from the previous solve back in and have its storage reused, with the same answers as a fresh solve.

Today `FindAllRoots` builds a new `AllRootsResult` on every call. It returns it straight from `FindSmallGridRoots` when that path succeeds, and otherwise falls back to `FindAllRootsWithBigNumbers`. A batch caller therefore reallocates the roots vector and every root's text each time. I add an overload with the same name that fills a caller-owned result. The by-value version becomes a thin wrapper around it, so both share one code path. The other implementation of this entry point gets the same split.

Reuse only pays off on the small-grid path, where `FindSmallGridRoots` now hands out root slots from the existing roots instead of clearing them. That also means a reused result may carry a stale status, power or root count. So the small-grid path has to set status and power itself, and probably trim surplus slots in `Finish`. In this file the big-number fallback assigns a whole new result, which overwrites everything but reuses nothing. Accepting that is simpler than threading storage through the big-number code. A test should solve a sequence into one result, including a higher degree followed by a lower one and a big-number solve followed by a small-grid one, and check each output matches a fresh solve.